Today a short, oversized or malformed request from a sender the kernel vouches for is silently dropped. Its client is left waiting for a reply that never comes. Such requests should be answered promptly with a malformed-request status and logged, so the client learns at once that the request failed. Forged requests should still just be dropped and logged.

The header comment sets out the contract of ReceiveRequest(). It hands out only well-formed requests: exactly 756 bytes, a length word of 740, and a process id that matches the sender's kernel-reported identity. The comment still says short, oversized, malformed and forged messages are all dropped, with only the forged one logged. That is harmful for an honest client whose request is bad, because it blocks on a reply that never arrives. I want to split the cases. A forged message gets no reply: the kernel's word and the packet's disagree, so there is no trustworthy party to answer. A bad message from a vouched-for sender is answered at once with kStatusMalformedRequest, and that is logged too.

Serving still goes on after either case. The semaphore-token handling probably needs a look, so that a client answered this way has its token returned the same way a client whose request was taken in does. Tests should pin down three things. A short message and an oversized one each get kStatusMalformedRequest. A forged one gets no reply. The server keeps serving afterwards.